Several copies of the program can work on the same remittances at once. When another copy deletes a remittance that this window still lists, this window can still delete, edit or add documents to it by its number alone. That number may by then belong to a different remittance, or to nothing. Wanted: deleting, editing, or adding documents from the remittance list and tree should act only on the remittance actually shown, meaning the same number, ordering party and type. If it is gone, the clerk should be told and the list and tree re-read, and nothing else should be touched.

Today `EliminaRemesas` walks the selected rows and calls `CRemesasCtrl().DeleteRemesa` with just the number parsed from `kColIdRemesa`. Unless a call throws, it ignores whatever happens, then calls `RecargaRemesasTipo` and `ReconstruirArbol`. `ModificaRemesa` hands the form only `PIdRemesa`. The "new document" branch of `mnuEdicion_Alta_Click` opens `FrmMantenimientoTalones` with `IdRemesa` and no check at all. All three trust that a number read from the screen still names the remittance the clerk sees. If another copy deleted it, the key may have been reused, so a bare id can hit the wrong remittance.

I want every such call to carry what the window actually shows: the id, `gstrIdOrdenante`, and the type of the list the row sits in. The controller can then refuse when that triple no longer matches. The code hints at another route, which is looking up the type by id with `GetTipoRemesa`, as `SaveDescRemesa` does. I reject it because a reused id would return the other remittance's type and pass the check. Checking existence first and then deleting by id would also leave a gap between the check and the delete. So the list remembers its type code in `m_tipoRemesas` whenever `Carga_Spr_remesas` runs, and a small helper builds the descriptor for a row.

Deletion needs `DeleteRemesa` to report a refusal. If any selected row is refused, I still try the rest. Afterwards I show the "no longer exists" rejection once, reload the type's list from `m_tipoRemesas` (skipped if it is empty), and rebuild the tree. The existing catch path that reloads and rethrows stays. For adding a document, when the selected node is a remittance (level 1), I reuse the tree's node check: it tells the clerk, moves to the type node, and I simply return. The edit form gets `PTipoRemesa`, and when it reports that the remittance is gone I rebuild the tree. The form has already shown the message. The controller signatures, the edit form, `SaveDescRemesa` and the history window have to follow suit.

A test should delete a remittance from a second copy and then try delete, edit and add-document on it in the first. Each should show the message, refresh the list, and write nothing. Deleting a mix of live and vanished rows should remove only the live ones. A reused id of another type must not be deleted.